The sprite test suite checks far more than the sprite. Beyond mask hit testing and the save/load round trip, it covers the object-type registry (creating objects by type name and from XML) and explicit input rectangles. It also covers how a resource-name change behaves on loaded versus unloaded sprites, and partial loads that leave out "res". These extra cases tie the sprite tests to other subsystems, so work elsewhere breaks sprite tests. The sprite suite should cover only the sprite's core behaviour and should not depend on the type registry. The text, room and object suites get matching trims.

Today the sprite fixture has several tests that reach outside the sprite. ExplicitInputRectangleWinsOverThePixels pins how SetInputRect overrides mask hit testing and survives a texture change. ResourceNameChangeSwapsOnlyLoadedSprites checks that SetResourceName only swaps the image on a loaded sprite, that the input rectangle follows the image, and that SetTexture swaps the image alone. It fetches the image for SetTexture through g_resourceCache. TypesAreRegisteredByName goes through nE_CreateObject and nE_CreateObjectFromXml. The tail of SaveAndLoadRoundTrip loads a bare "spr" element and expects the resource name to be kept.

The trouble is coupling. To build the registry test, the sprite file has to include nE_ObjectTypeRegistry.h. The input-rectangle and resource-swap tests lock in details of a behaviour that probably sits in shared object code rather than in the sprite itself. The text suite has the same pattern: HasInputRect, registry defaults, FindText, a full save/load round trip. Room and object suites also trim cases that lean on resources, frame layout and depth-first FindChild. I want each suite to cover only what its class is responsible for.

I could rewrite these tests against new expectations or move them into a registry-specific suite. I prefer dropping them here. The registry tests belong with the registry, not with sprites. Whatever replaces the input-rectangle and resource-swap checks should be designed with the behaviour they cover, not patched into the sprite fixture now. Keeping them half-adapted would only go on tying the fixture to other subsystems.

What stays is HitTestUsesTheMaskUnderTheTransform, including the case where a missing texture never hits. It also keeps the core of SaveAndLoadRoundTrip: a loaded copy picks up the new image at once, with a non-null GetTexture and a local width of 8. I drop only the bare-element tail. That means "Load without res keeps the name" is no longer pinned anywhere in this file. I should note that, and perhaps cover it where loading is tested more generally.

Besides the test bodies, the registry include goes, because nothing left in the file calls nE_CreateObject or nE_CreateObjectFromXml. I keep nE_Resource.h and nE_SLHelper.h. The round trip still uses nE_SLHelper_XML, and the resource header is probably still needed by the fixture's setup. I should check that g_resourceCache and std::vector are not now unused, and that no header was pulling them in only for the removed tests. <cstring> stays as is.

To verify, the sprite file has to compile without nE_ObjectTypeRegistry.h, and the remaining tests have to pass unchanged. Hit testing must still follow the mask under the transform. The round trip must still restore the position and pick up the new image immediately on a loaded copy. The suites trimmed alongside this one should build and pass in the same run, so that no shared fixture or header is left depending on something the dropped cases used to provide.